Scanning a mounted disc in frmLumadeck::ScanDisc reads the whole disc on the UI thread. On a slow drive, or a disc whose directories point at one another, the window freezes. Stop Refreshing and closing the window do nothing until the read ends. The window should stay responsive, and either action should end the scan.

Today ScanDisc calls VcdDisc::Open(source) and then disc->Files() inline. Every directory read costs a drive seek, and the walk runs to completion before any event is handled. So m_stopSearch and m_closeRequested can't take effect until it finishes. I'll move the open and the walk onto a thread of their own, behind a small DiscScan object. The form waits on it while events keep being processed, passing a predicate that checks m_stopSearch or m_closeRequested. Files() now takes an optional atomic stop flag and bounds the folders and sectors it reads, so a cancelled walk can actually end early.

Edge cases: a stop can land after the scan completes, so I re-check both flags after Wait and return before touching m_discFileSizes. An unopenable source still returns quietly, checked through Opened(). VcdDisc::Open now runs cdio_init once under call_once, because two threads may open at once. Tests should pin down that a stop set mid-walk ends the wait, and that a stopped scan leaves m_discFileSizes alone.